The screenshot run for the user guide sometimes saves pictures where the sensor strip is empty. After an experiment is stopped, the strip shows no readings for a moment. The shots taken right after a stop should always show values, and if the strip stays blank, the run should report it and fail.

In the guide-shot sequence I wait with pumpUntil for the strip's channel 1 name to appear, then run experiments. After each one I click BtnStop and pump until exp->Running() is false, and then switch pgcLayouts to the graph page and save the shots. Once a run stops, the strip is probably cleared and only fills again the next time the program asks the collector for its values. That means "not running" does not yet mean "strip populated", and the saved pictures can catch an empty value field.

I plan a small lambda that pumps until the text of Strip->Channel(1).value is non-empty, with the same 5000 ms limit used elsewhere. If it times out, it prints a message to stderr and sets exitCode to 1, so a blank strip fails the run instead of slipping through. I call it after each stop-and-wait, both in the main pass and inside the later loop. Checking only channel 1 follows the existing name check. I'm assuming one channel with a value stands for the whole strip. A lambda keeps both call sites identical.